The strings output of a binary is currently scanned twice. One pass finds the searched texts. A second runs a separate case-insensitive substring search for each of the review's texts, so it costs one search per needle. I want the review's texts found in the same single pass as the searched texts. The review still needs the first line holding each text, so the shared search must also report where each text first occurs, not only whether it does.

Today FoldedTextSearch::find walks the text once, testing each pair of folded bytes against a bitset. For each candidate entry whose anchor lines up, it compares the folded bytes and sets a bool. It also skips entries already found and counts down `left`. The review search instead calls findFolded, a Horspool loop, per needle, and uses the match position to pick the enclosing line. To merge the two, the pass has to return positions. I'll keep the loop as it is and store `start` instead of true, using npos as the "not yet found" marker. find then becomes a thin mapping over the positions.

The subtle point is that the first hit recorded for an entry is its first occurrence. The pass visits positions in order, and an occurrence at `start` is seen at `start + anchor`, where the anchor offset is the same for every occurrence of that text. So an earlier start is always seen earlier, and skipping entries already found stays correct. Edge cases: texts running off the end, matches at offset zero, bytes above 0x7f. A test should compare firstPositions against a lower-cased std::string::find for every text, on both the table and the random near-miss cases.